The file-system interface makes callers resolve the same name several times: once for its full name, once to open it, once for its identity, and host paths go through a separate open. These lookups can disagree. A name should be resolved once and the result reused for both display and opening, and the test's fault-injecting wrapper has to keep working on top of that.

Today FaultingFiles forwards full_name, identity_of and open_host_path to the host system unchanged. It wraps the handle from open(name, ...) in a FaultingFile when armed, the open succeeded, and the name ends with "fault.txt". With the new interface, locate and locate_host_path return a Location, and open takes that Location. So the wrapper forwards the two locate calls and drops the other forwarders. Whatever callers got from identity_of presumably now comes from the Location or the opened file; that still needs a check.

The fault check has to move from the given name to location.path. For the fake file system, that path is its own key: the drive prefix, then "/" and each step as found. So a file added as "fault.txt" still matches, even when the test names it in another case. A host path also still ends in the file name.

The fake and host systems add "using FileSystem::open", so the base probably offers a name-taking convenience overload. I need to check that the tests reach it through a FileSystem reference rather than through the wrapper, where it would be hidden. A test should pin down that an armed open of a located "fault.txt" still gets the faulting handle, and that other files do not.